The test helpers that run a child test process use fixed wall-clock limits: 10 seconds to start, up to 240 seconds to finish, and a caller-chosen number of milliseconds to wait for a marker line. On a slow or busy machine, a healthy child that is still working gets cut off. A child that truly hangs holds the suite for the full limit. Worse, when the child is still running once the wait ends, its result is read as if it had exited, so it may be reported as passing. Waits should last as long as the child keeps making progress, and a child that never ended must count as a failure.

Today `Start` waits 10000 ms for the child to start. `Run` calls `waitForFinished(240000)` and ignores what it returns, then reads `exitStatus()` and `exitCode()` anyway. If the wait timed out, the process is still running. Its exit status probably still reads as NormalExit with a code of 0, so a hung child could look like a clean pass. `WaitForLine` polls `waitForReadyRead(100)` against a `QDeadlineTimer` built from the caller's `Milliseconds`. Every caller has to guess a budget, and `killedCopyLeavesNoFileUnderItsName` guesses 120000.

I want these waits to follow the shared test-wait support that other helpers are moving to. That means `KVWaitForProcess` for "wait while the child keeps going" and `KVTestStallMs` for the start timeout. Hand-tuning each number again would leave the same problem in place. From how the header is worded, `KVWaitForProcess` probably gives up only once the child stops moving, so a slow but busy child is not cut off. In `Run` I keep its return value and set `ExitCode` to -1 unless the child ended and exited normally. I add a comment that a child still running fails rather than passes.

For `WaitForLine` I drop the `Milliseconds` parameter and pass a predicate. The predicate reads whatever output is available, accumulates it, and checks for the marker on a line of its own. After the wait I call it once more. That catches a marker written just before the child exited and still sitting in the buffer. The header comment and the one caller that passes 120000 both need updating.

Tests should pin down two things. A child that hangs must come back with ExitCode -1 and not 0. A child that prints the marker and then exits at once must still make `WaitForLine` return true, with `Seen` holding its output.